The text summary printed by velkorin-info lists moveables by raw object id only, and for items it prints nothing but a count. A reader has to look up every number by hand to learn that id 0 is Lara or that some item is a wolf, and the ids mean different things in each game generation. The summary should put each listed object's common name beside its id, using the level's own generation, for both moveables and items. Ids with no known name should still appear as bare numbers, and long tables should stay truncated as they are now.

Right now writeLevelSummary builds the moveables note inline. It walks at most the first 16 moveables, joins their objectId values with ", ", adds ", ..." when moveableCount is above 16, and wraps the result in " (object ids ...)" only when the string is not empty. Items get one bare line, "items: %d". The summary looks at the generation only when it prints the header and the zone record size, so it cannot turn an id into a name. That is the whole gap. The ids already sit in the records, and a per-generation name lookup, objectNameOf in model/object_names.h, now exists. The JSON writer and the viewer overlay are starting to use that same lookup, so the text summary should show the same names.

Pasting the join loop a second time for items would double the code I already find awkward. Instead I'll pull it into a small template, objectList. It takes the generation, a count, and a callable that returns the object id at index i. The callable hides the difference between Moveable and Item records, and the template keeps the same first-16 limit and ", ..." tail. I'll name that limit as a constant instead of repeating the literal 16. For each id, if objectNameOf returns a name, I append a space and the name, giving output like "0 Lara, 7 Wolf, 315". A second helper wraps a non-empty list in " (object ids ...)" and returns nothing for an empty one. That way the empty case stays silent, exactly as it is now, and both lines use one printf shape.

Counts need care. moveableCount is unsigned while itemCount is a signed int, so the template takes an int64_t count and compares it with the constant. The old loop stopped when level.moveables was null. I keep that guard by passing 0 as the count when the table pointer is null. For items I also pass 0 when itemCount is not positive, so a negative count can never index the array. Ids are widened to int64_t before the lookup, which matches how the JSON side calls objectNameOf. The line still prints the real count, so a null table with a nonzero count shows the number with no list, as before.

Other places need matching work, and I expect those changes to be made alongside this one. The JSON export should add "name" and "kind" fields using the same lookup. The overlay tests name objects per generation. The header comment of this file should say that moveables and items now carry names. I'll check that the existing summary tests still match. Moveable lines with no named ids keep their old form, but lines with named ids gain the names, and the items line gains a list. Any tests that compare those lines exactly need their expected text updated.

The tests should cover the following. The moveables line shows id plus name wherever the level's generation names the id, and shows the bare id where it does not. The items line now carries an object-id list in the same format. More than 16 entries end in ", ...". An empty or null table prints only the count. Running the same id through demo levels of different generations should show that each generation's own table is used.